The malformed-input tests for report parsing cover bad UTF-8 inside an attribute, but not other encoding and character-level faults. A report with a non-ASCII byte under a declared US-ASCII encoding, a UTF-8-encoded surrogate, an overlong UTF-8 sequence, or a raw control character should be rejected like any other malformed report, with the error reported on the correct line.

The data table for broken input already has rows such as "bad utf-8 in an attribute", "two root elements", "undefined entity" and "duplicate attribute". Each row gives the raw bytes plus three integers. The first appears to be the line where the failure is reported, since "two root elements" expects 2 and the single-line cases expect 1. The other two I keep at 1 and 0, matching the sibling rows. What the table lacks is any other case where the bytes are structurally valid XML but the characters are not. A lenient decoder could quietly replace or pass through such bytes, and bad data would then reach the output. I still need to check that the reader rejects each of these cases and does not just substitute a replacement character. If it does not, the reader needs fixing alongside the tests.

I add four rows to this existing table instead of writing a separate test, so the same assertions apply to them. The US-ASCII case puts its XML declaration on line one and the offending byte on line two, so it expects line 2. That pins down that the declared encoding is honoured and that the line count survives the declaration. The surrogate, overlong and control-character cases each sit in element content on a single line, so each expects line 1.